The text input reader silently deletes every CR byte from each block it hands out, even a lone CR inside a line, so callers never see the data as it is on disk. It also costs an extra scan and copy per block. Callers should get the bytes exactly as read, line ends included.

Right now textInputNext fills the buffer and then runs dropCarriageReturns over it. That helper uses memchr to find each '\r' and memmove to close the gaps, then reports the shorter size. A CR LF becomes a bare LF, but a CR anywhere else is lost too, and the block can even shrink to zero so that the got > 0 branch is skipped. I would rather leave line-end handling to whoever reads the lines, and the reader should just pass the block through. Rewriting the helper to drop only CR-before-LF does not work well here, because a CR at the end of a block pairs with an LF at the start of the next one, and the reader would have to carry that state across blocks.

Without the stripping, consumers now see CR LF. They also see a CR at the end of one block with its LF at the start of the next. Every line parser that uses this reader still needs a look to make sure it accepts CR and handles that split. A test should feed input with CR LF, a lone CR and a block boundary between CR and LF, and check that the bytes come out unchanged.